The codebase still carries old-style names, with T-prefixed classes and run-together file names, mixed in among modern ones. This link health view still refers to the old VU meter class and header. It should use the project's consistent naming so the code reads uniformly and keeps building.

LinkHealthView::showLinkHealth sets the window title when the caption is non-empty. It then walks every TVuMeter child of the window. When the unit is not answering, it drops each meter to its MinValue so frozen levels don't look alive, and it enables or disables each meter to match answering. The header it pulls in is widgets/vumeter.h. The project is moving to snake_case file names and unprefixed class names (for example, TAboutBox is becoming AboutDialog). So the meter is becoming VuMeter in widgets/vu_meter.h, and this file has to follow or it stops compiling.

This is purely a rename. The findChildren lookup, SetProgress, MinValue and setEnabled calls stay the same, and so does the behaviour. Other users of the meter class and header probably need the same update, which I still need to search for. A test should check that after showLinkHealth with answering false, every meter is disabled and sits at its minimum, and that with answering true the meters are enabled again.